The temporary report files can't be tested for being cleaned up when a signal arrives mid-run. Signal handling calls the operating system directly, so a test cannot deliver a signal at a chosen point or check what it removes. It also tracks only a fixed number of temporary files by raw native path. I want the signal side to go through the same system layer the file code uses, so a fault-injecting test can simulate signals at every step.

Today the header declares prepare_signals() with no arguments, a fixed-slot note_temp(slot, path) bounded by max_temps = 2 and taking a NativeChar pointer, and a HoldSignals whose constructor and destructor are defined elsewhere and, off Windows, keep the old sigset_t mask. All of that reaches the platform directly, so a test system that counts calls, fails one, or fires a signal at a given call cannot get between the handler and the files. I'll pass the System to prepare_signals, and make HoldSignals hold a System reference, calling hold_signals on construction and release_signals on destruction. The test double can then defer a signal while held and deliver it on release, which exercises the "acted on when it ends" promise.

For the files, I'll swap the slot array for a caller-owned node that points at a std::string path and links to the next one, with separate noting and forgetting, both only while signals are held. That removes the slot limit and the native-path type, which is probably moving out of this layer anyway. The nodes must stay alive and their strings unchanged while noted, since a handler walks them. I'll also expose removing the noted files right away, for an exit that skips unwinding. Callers in the report-writing code need updating. Tests should fire a signal at each call in turn and check that no temporary file survives and that a held signal runs only once the hold is released.